The fader's endBlock crossfade writes a ramp of positions into a scratch buffer chunk by chunk, then reads it back for each alike channel. That holds even when the fade positions form a simple exact line. For exact-step fades, the crossfade should be computed directly without the intermediate ramp buffer. The output must be bit-identical to today's, so the faster path stays correct.

Today CFader::endBlock walks the block in kRampChunk pieces. For each piece it calls rampPositions to fill the ramp array and advance u. It then runs kernels.crossfade over every channel j matching alike(j), offsetting ioBuffers and scratch by k0. When exactSteps(start, inc, n) holds, every position is u + k*inc, computed exactly. So the kernel can form min(start + k*inc, 1) itself in registers. I'm adding crossfadeLine to SimdKernels, with scalar, SSE2 and AVX2 versions, and calling it once per alike channel over the whole n. After that, u is set to start + n*inc so the clamp into c and the code after it behave as before. Whether that final u matches what rampPositions would have returned is something I should confirm against rampPositions. For inexact steps, I keep the chunked ramp path unchanged, because the accumulated rounding there is what the stored positions reflect.

The SIMD versions keep k as whole-number floats below 2^24, so k*inc stays exact. Tail samples fall back to the scalar formula. The kernel test should compare bit-for-bit against (1-r)*x + r*m with r clamped at 1. It should cover lines starting at 0, lines crossing 1, and a line starting at 1. It should also check that nothing is written past n.